The save folder is recognised by its drive's device number. That number is handed out again every time a drive is attached. When the user unplugs a drive and plugs the same one back in, it often gets a different number, and from then on every save into the folder is refused as if the drive were gone.

File systems that report no total size, such as some network and FUSE mounts, look full, so saves fail with "no space". A picture saved again over its own earlier download can lose that download when the folder sync fails.

Saves should follow the actual drive, and no existing file should be lost.

Right now the folder look records `drive`, the device id, and `freeBytes`, which is simply `f_bavail * f_frsize`. `driveRefusal` and `objCacheSaveFolderRefusal` compare the remembered `drive` against the one the look finds, and refuse with ENODEV whenever they differ. The aim was never to write under the empty mount point a pulled drive leaves behind. But a device number says nothing about which drive is attached, so the same drive back under a new number looks pulled, and stays refused for good. The identity that does survive reattachment is the mount point. So I remember the mount that holds the folder, not the device.

For that the look needs the table of mounts. `mountHolding` reads the system table, or a test seam `objCacheSetMountTable` for tests that cannot mount. It resolves the folder with realpath, because the table names places without links or "..". It then picks the holding entry through the mount-table helpers, which still need checking for how they handle escaped names and nested mounts. The refusal becomes "the mount holding the folder now lies above the remembered one". A folder inside the drive is then known by the drive's mount point, just as a folder at the mount point is. Comparing for plain inequality would be the obvious reuse of the old code. I prefer "above" because it names exactly the pulled-drive case: the folder has fallen through to the disk below.

When the table cannot be read, the mount comes back empty, and `mountRefusal` refuses nothing. A folder that is really there should never be blocked by missing information. The first successful look still fills in a remembered mount that is empty, as before. The settings layer has to persist that mount, so I add `objCacheTakeSaveFolderMount`, which looks once if nothing is known yet. The setter and getter become `objCacheSetSaveFolderMount` and `objCacheSaveFolderMount`. On the settings side, the old "SaveFolderDrive" key has to be dropped rather than translated, because a number cannot be mapped to a mount. The mount is then taken at the next look, and that code needs a matching edit.

Free space becomes optional. `roomOf` returns nothing when `f_blocks` is 0, and a failed statvfs leaves it unset too. Before, a failed statvfs left 0, so every non-empty save was refused with ENOSPC. Now, where the room is unknown, the write itself decides.

Sync failures are the third problem. `renameInto` unlinks the target when the folder sync fails. For a new name that is right, but for a name that existed before, it deletes a file that was already on disk, while the new bytes are whole and synced. So I lstat before the rename and only unlink names that are new. To test these paths without a failing disk, I add a sync hook. It is asked with the path a file is meant for before `fsync`, so `finishTemporary` and the staged file need to carry `meantFor`. It is also asked with the folder path in `syncFolder`. `discard` has to clear `meantFor_` along with the others.

Tests should pin down several cases:
- A pulled drive takes nothing, not even a temporary.
- The same mount point under another device number takes files again.
- A folder inside the drive behaves like the mount point.
- A mount path with a space, escaped in the table, still matches.
- A folder on the computer's own disk, or one read with no table available, is never refused.
- A file system with a zero total does not report ENOSPC.
- A failed folder sync after saving over an existing file keeps that file, while a failed folder sync after a new name removes the new name.